The size-cache and QuickLoad result codes are plain unscoped enums, so their values (scLoaded, qlMissing and the rest) sit in the enclosing namespace and convert quietly to int. One result kind can be compared with another, or with a bare integer or a DBF code, and the compiler says nothing. Loading and QuickLoad code mixes several integer-like result families. I want each result kind to be a distinct type that cannot be mixed with others or with raw ints by accident, with the values reached through the type's name. The behaviour and the numeric values stay the same.

Today tSizeCacheResult is an unscoped enum with int as its base, holding scLoaded, scMissing, scStale and scDamaged. ReadSizeCacheBytes returns scStale when the source is invalid, when the count is out of range, or when the recorded source or entry count differs from the one expected. It returns scDamaged for a bad magic or format, a truncated header, a length mismatch, a wrong checksum, bad text lengths, UTF-8 errors, or an entry index out of bounds. On success it returns scLoaded. ReadSizeCacheFile adds scMissing when the file does not exist, and scDamaged when the file cannot be opened or is larger than the limit computed from the count and source size. tQuickLoadResult is built the same way, with ql-prefixed values.

The weakness is implicit conversion. Because these enumerators turn into int without complaint, `result == DBF_DELETED` or `result != 0` compiles even when it means something else. The prefixes only exist to avoid name clashes in a shared scope. TPlantDatabase already juggles DBF codes, size-cache results and QuickLoad results, sometimes in the same function, so a slip there is easy to make and hard to notice.

I'll make both into `enum class` with the same int base and the same numeric values 0 through 3 and 0 through 5. Scoping lets me drop the prefixes, giving tSizeCacheResult::Loaded, ::Missing, ::Stale, ::Damaged and tQuickLoadResult::Loaded and so on. I considered a thin struct wrapper or constexpr constants, but neither gives type separation as cheaply, and keeping the explicit values means any code that persists or logs the number still agrees. The DBF result codes seem to be moving to a scoped DBFResult in the same pass, judging by DBFResult::NoFile and DBFResult::Deleted at the call sites. TPlantDatabase::Load still returns int, though, so I need to check how DBFResult is declared before assuming it is a scoped enum too.

Inside the reader, every early return changes spelling and nothing else. The conditions and bounds stay exactly as they are: the textCount limit against twice the count, the size equation, the checksum position, and the `table.Reset(0)` before the index-failure return. Callers need updating too. readSizeCache compares against Loaded, Missing and Stale. ReadQuickLoad switches on Loaded, Missing and BadDescNo, and the default member initializer in tQuickLoadOutcome becomes tQuickLoadResult::Missing. The header comments that name scLoaded and qlLoaded need rewording.

One edge case is anything that feeds these results into an int, a printf-style format or a stream. With a scoped enum that now fails to compile or needs an explicit cast, so I'll grep for uses beyond the ones I know of. That includes the QuickLoad reader's own returns, which probably still use the ql names. gtest's EXPECT_EQ and EXPECT_NE work with scoped enums, but failure messages may print raw bytes unless a printer exists. That only affects how messages read, not correctness.

The tests need no new behaviour, only the new spellings. The size-cache test should still pin down that every damaged case reads as not Loaded with an empty table, and that the untouched cache reads Loaded for count 6 and Stale for count 5. The fuzz harness should still abort if a non-Loaded result leaves entries, or if a write-then-read round trip fails to load. QuickLoad tests, wherever they live, should keep checking the BadDescNo, CutOff and DatesSizes outcomes under their new names. A clean compile of the whole project is the main check that no implicit int comparison is left.